The colour dialog keeps its own private conversions between the packed prx::Rgb value and QColor. Other colour-showing widgets need the same mapping, so it lives in several places that could drift apart. That would make a colour picked in the dialog show differently from the same value elsewhere. There should be one shared conversion for prx::Rgb and QColor, used by the dialog and every other colour widget.

Today the dialogs file has an anonymous-namespace toColor and fromColor. They treat prx::Rgb as red in the low byte, green in bits 8–15 and blue in bits 16–23. They are used in QtDialogs::ShowColorDialog for the initial colour, for loading and saving the 16 custom colours through QColorDialog::setCustomColor and customColor, and for the selected colour. The same packing is probably needed wherever a colour swatch is drawn, so I want one definition. I'll drop the local helpers and include "colorbox.h", which should provide toQColor and fromQColor with exactly this byte order. Merely exposing the old names from dialogs.h would tie colour widgets to the dialog code. The colour box is the more natural owner.

The dialog's behaviour must not change. Custom colours are still written back even when the dialog is cancelled, and `chosen` is set only on accept. The new helpers must keep the low-byte-red order and drop alpha when packing, as fromColor does now. I still need to check that colorbox.h declares both functions inside qm::ui or otherwise visible here. A test should round-trip a value such as red-only, green-only and blue-only through toQColor and fromQColor and confirm each channel lands in the expected byte.